The editor needs to show what the processor worked out for each pool sample (level, taming, tuning, start frame) and which sample the pedal plays. Today it has no reliable way to read either. It also has to tolerate an index outside the pool, returning a harmless default rather than crashing. At the same time, the message-side editing entry points change the pool, per-sample settings and the derived map without any serialisation. Overlapping calls from a timer, a background job and user actions could interleave and leave the pool, its settings and the analysis out of step.

At the moment, installPool, rebuildSampleMap, refreshProcessedAudio, updatePitchFollow and the sample-settings setters (setSampleRole, setSampleSection, storeSampleSettings) all mutate shared message-side state with no guard. That state is the pool, sampleSettings, mapParametersUsed, and the analysis and pedal choice that rebuildSampleMap derives. They can be reached from more than one place: the pending-processing refresh runs on a delay, pitch-follow collects rendered pools, and user edits arrive from the editor. Nothing stops one from running while another is halfway through.

I will take the existing messageLock with a juce::ScopedLock at the top of each of these entry points. I'm choosing one coarse lock over finer-grained atomics because the fields change together: a new pool implies new settings and a rebuilt map, and the map is only useful if read consistently with them. Several of these functions call each other. refreshProcessedAudio and updatePitchFollow call installPool, and the settings setters go through applySettingsEdit, which probably rebuilds the map. So the lock must be re-entrant; I should check that messageLock is a juce::CriticalSection, which is. The same guarding is going onto the slot, history, preset and undo paths so the message side is serialised consistently.

For reading, I'm adding a const getSampleAnalysis(int) that bounds-checks against sampleAnalysis.size(). For a negative index or one at or past the end, it returns a reference to a function-local static default SampleAnalysis. That reference stays valid forever, and callers don't need to handle an optional. The whole-vector accessor and getPedalSample live in the header. The header comment should state that the data is fresh once rebuildSampleMap returns. The header's getPatternValues/getCurrentPatternValues naming shifts as well, so callers of the old name still need a look.

The test should load a few samples and store a start frame by hand for a sample. It should then check that both the indexed and the vector analysis report that start. After setting the pedal role, getPedalSample must return that index. Indices 3 (one past a three-sample pool) and -1 must yield the default record's values.